The SDO download thread sends each record in the list to the device, but a record whose index or sub-index names no object is still sent. Such a record should be reported as failed without anything reaching the device. That saves useless transfers and gives a clear failure for a bad record.

Today the thread walks the copied list once and tries each record up to three times. It only refuses to send when the value itself cannot be encoded: text outside Latin-1, a string that is empty or over 70 bytes, or a type without a size. The address is never checked. A record with an index or sub-index that names no object still goes out and probably waits on a device abort or the link's time-out. I want to check the address before encoding, using the validity rules in sdoaddress.h rather than writing a separate range test here, so both places share one definition. A failed check is reported like a value that cannot be sent, and nothing is transferred.

The stop check after each record stays where it is, so a rejected record still counts as one step. The header comment needs updating to name the new rejection. A test should give an invalid index and an invalid sub-index and confirm each is reported as failed with no transfer attempted. It should also confirm that a valid record later in the same list is still sent.